When the stored window size is larger than anything this screen can show, the program currently ignores it for the run and opens at the default size. That throws away the player's choice even when a window nearly that big would fit, and the default may not suit the screen either. A window that is too big should instead open at the largest size the screen can hold, and the settings file should keep the stored size for a bigger screen. Full screen can now be switched on or off from the window itself (F11, Alt+Enter, or a scene's key), so that choice also needs to be saved in the settings.

Today `getWindowCreationParams` calls `largestMode()`, which takes the widest width and the tallest height from the display's full-screen modes plus the desktop mode. It returns zero when `lib::core::Window::displayAvailable()` reports no display. If the stored width or height goes past that largest mode, this run gets `ResolutionX.defaultValue` and `ResolutionY.defaultValue`, and the file is left alone. Sizes of zero or less are reset through `reset`, which repairs the file as well. So an oversized window drops to whatever the default happens to be, and the check knows nothing about panels or docks that take up part of the screen.

The window now works out the limit itself. Its `windowedSize` clamps the requested size to `Window::usableArea()`, which reads the work area on X11, and it falls back to the requested size when that area is zero. That is a better place for the decision. It knows the real usable area, it serves every program controller and not just this one, and it is needed anyway when full screen ends and the window reopens. Keeping a second, mode-based check here would be coarser, and it would disagree with the window. So I drop `largestMode()` and pass the stored width and height through as they are. The zero-or-negative repair stays, because a zero size is an X error and no clamping can fix it. The comment should now say that an oversized window opens at the largest size that fits, and that the file keeps its size. With `largestMode()` gone, the `VideoMode`, `<algorithm>` and `<vector>` includes lose their users here. `scenesVector` still returns a `std::vector`, so that header probably comes in through the class's own header, but I need to check it still compiles.

The window can now switch full screen on its own, so the controller has to hear about it or the next start would undo the player's choice. I add a `fullscreenChanged(bool)` handler that stores 1 or 0 in `settings::Settings::Fullscreen`. This relies on the `ProgramController` base declaring that hook as virtual and the window calling it after a toggle. I need to confirm both, and check that the override's signature matches.

Tests should check several things. A stored size larger than any mode comes back unchanged in the params, and the file still holds it. A size of zero or less is still reset to the default and written back. The full-screen handler stores 1 for true and 0 for false. On the window side, the clamping to the usable area and the zero-area fallback need their own tests, separate from this controller.